The test fault hook for file operations can only fail every call of a step, and it covers only a save's steps. Tests need to fail a standalone rename and the sample reader's positioned reads, and to fail only some calls in the middle of a sequence. This lets them exercise recovery partway through a multi-step operation.

Today SafeFileFault holds a step and an error. At walks the thread's chain of faults and returns the first matching error, so every call of that step fails while the fault lives. That is fine for one atomic save. It cannot express "the first rename works, the next two fail, then it works again". It also does not reach code outside SaveFileAtomic, such as a plain rename or the pread loop in SampleFile::ReadAt. I am adding skip and count to the fault, plus a mutable call counter. The existing constructor keeps count at -1, meaning every call after the skipped ones fails, so current tests behave as before. Only the innermost fault of a step counts calls, because At returns from the first match.

I am adding a kRead step that ReadAt checks, setting errno to the fault's error. I am also adding RenameFile, routed through Step with kRename, so that errno is set on failure. A test should pin the sequence: one rename passes, two fail with EIO, the next passes. It should also check that the file ends intact and that other steps still return 0.